A turntable run can only be written as an animated GIF or WebP. Users who want to edit, re-encode or inspect individual frames have no way to get them as separate files. Wanted: let `-o` name a folder, and have the turntable written there as numbered PNG frames.

Right now `OutputFormatOfName` picks the format from the file's extension. `KindOf` sorts formats into pictures, animations (Gif, Webp) and meshes. Anything that is neither a known extension nor "-" is refused. For a folder target, I need a way to tell, before the looked-up extension is used, that the path is a directory. I'll add `IsFolderTarget`. It counts a path as a folder if it ends in '/' or if `stat` says it is an existing directory. The trailing slash matters because a folder that does not exist yet, and will be created, can only be recognised that way. Then I add a `Frames` format and give it its own `TOutputKind::Frames`. I don't fold it into Animation, because frames carry no timing.

The caller in `ChooseFormat` has to check for a folder first and allow only PNG when `--format` is given. `ChooseTurntable` has to accept the Frames kind, reject `--frame-ms` for it, and have its error texts updated. The animation writer needs a folder-backed frame writer with begin and commit steps. Tests should pin down several things:
- the new refusal messages;
- frame-0001.png onward in a folder that the run creates;
- other files in an existing folder being kept;
- each frame matching a single render at its angle.